Signature verification of programs behaves differently under Wine than on Windows, and some failures are poorly reported. Under Wine, a leaf certificate that is not meant for code signing is accepted. A broken signer signature is not reported as a bad signature value. When the signature fails before a chain is built, the verdict carries no signer name at all. A signature carrying a very large number of certificates also makes chain building slow.

The verdict should be the same on both platforms and always name the signer when the signature identifies one. Oversized certificate sets should be refused early.

Today verifySignature compares the file's digest itself, because Wine's check skips that, and then hands the rest to the system's trust provider. It takes the subject from the first chain element, or from WTHelperGetProvCertFromChain if the chain is empty. When neither exists, verdict.subject and verdict.signerName stay empty. After the policy check, faultOf maps the policy error to a Fault and the signer rule is applied. faultOf groups TRUST_E_BAD_DIGEST, NTE_BAD_SIGNATURE and CRYPT_E_HASH_VALUE as Fault::SignatureValue. Wine reports a signer's broken signature as TRUST_E_CERT_SIGNATURE instead, so that case falls elsewhere and gets a misleading cause. I'll add it to the same group.

The extended key usage gap has the same root: Windows' policy insists on code signing in the leaf's EKU, and Wine's does not. I don't want to rely on the platform for this. After the policy fault check, I'll read the leaf's EKU extension with CertGetEnhancedKeyUsage, using CERT_FIND_EXT_ONLY_ENHKEY_USAGE_FLAG so that only the certificate's own extension counts. I'll look for szOID_PKIX_KP_CODE_SIGNING and refuse with causeOf(Fault::Usage, ...) when it is missing. A certificate with no EKU extension at all will be refused too. That is stricter than "any usage" and is what I want. I need to confirm that leaf is never null by the time this check runs. The earlier fault returns probably guarantee it, but that still needs a look, because the helper hands leaf straight to CryptoAPI.

For naming, I can't just take the first certificate from the signature's stores. The set can hold the whole chain, and its order is not reliable. The signer info already names its certificate by issuer and serial number. So I'll build a CERT_INFO from psSigner and ask each of the provider's pahStores with CertGetSubjectCertificateFromStore. The result must be freed, so I'll wrap it in a unique_ptr with a CertFreeCertificateContext deleter. I only look it up when there is no leaf, and only for naming. The EKU and rule checks keep using the chain's leaf.

For the certificate count, the natural place is the DER reader that already walks the SignedData to reach the digest. I'll count the elements of the implicit [0] certificates set there without parsing them, and return the count in SignedContent. That lets me refuse before the system's trust provider runs, so the slow chain building is never reached. The limit will be 32, which is generous for a signer's chain. A timestamp authority's certificates sit inside the timestamp, so they don't add to this count. An absent set counts as zero. A set whose elements cannot be skipped is refused as unreadable. I'll put the check right after the digest comparison, so a mismatched file still gets the more telling cause.

The reader needs a few small additions: atEnd, skip for an element of any tag, and nextTag to peek. The Implicit0 tag has the same byte as Explicit0, but naming it separately reads better at the call site. SignedContent gains the count field, defaulting to zero.

Tests should cover several cases. A signature with 32 certificates proceeds, and one with 33 is refused with the "more than 32 certificates" message. A malformed certificate set is refused as unreadable. A leaf carrying only a non-code-signing EKU, or no EKU at all, is refused with the usage cause, even where the platform policy passes. TRUST_E_CERT_SIGNATURE maps to Fault::SignatureValue. A signature that fails before chain building still reports the signer's name. Where it is practical, the same fixtures should give the same verdicts on Windows and under Wine.